The `entries` dimension of the extension tests checks functions with further entry points, but only against five per-function facts: a register-changing call, dynamic stack space, a register-argument call whose callee writes its home slot, setjmp/longjmp, and a 16-bit call. Two facts the tree builder also records are never exercised: reading the caller's AL count of argument dwords, and the function having a registration record. Both should be covered, alone and combined with the others. The runner should also fail any case that leaves the registration records' chain at FS:[0] unrestored.

Today `entries_case` holds an `at[NFACTS]` array where 0 means nowhere, 1 means the code before E1, 1 + k means after entry Ek, and entries + 2 means the shared tail. `placements` builds the empty placement, every fact alone at every place, every two facts at every two places, and all facts together at each place. `add` emits each fact's statement through a switch whose `default` arm handles the 16-bit call, because that is the last fact. The facts listed in the header comment and in `kFactNames` stop at call16.

Two recorded facts are missing. One is the AL count: a linkage-4 caller passes its count of argument dwords, and the function reads it through `__parmdwords`. The other is a registration record, which has to be made at every entry and unlinked at every exit. Further entry points are exactly where that is easy to get wrong, because each entry has its own prologue and they share one tail. Neither fact is tested at present.

The AL count fits the existing pattern. I add `FACT_ALCOUNT`, declare `__parmdwords` as an external only when that fact is placed, and emit `acc += __parmdwords()` at its place. Since only linkage 4 passes the count, the case filter rejects the fact under any other linkage. The registration record is different because it belongs to the function as a whole, not to a place in its code. I could give it its own boolean and dimension, but then it would stay outside the placement enumeration and would not pair with the other facts. Instead I reuse `at[FACT_RECORD]` with 1 meaning "F has one". A `places_of` helper limits the record to that single place, and the all-facts placement at each place forces the record to 1. When the fact is set, F's `handler` is set to F's own `sym`. In the switch, call16 becomes an explicit case, and the `default` arm becomes the record, which adds no statement to the body. Without that, the record would fall into the call16 code.

There are edge cases. The all-facts row now carries the AL count too, so under linkages other than 4 the filter drops it; at those linkages only placements without the AL count survive. The description can no longer print a place for the record, so it prints "@F" or "@-". The `__parmdwords` external is declared only when needed, so other cases do not change, and the comment on `at` notes the record's special meaning.

Something else must change too: the runner must check the chain. It seeds `rig::TIB_BASE` with 0xFFFFFFFF as the chain's end before each run, and after the run, alongside the EBX/ESI/EDI check, it fails with "the registration records' chain (FS:[0]) not restored" if that word differs. The header comment needs rewriting to list the new facts, the record, and the register-pressure variant.

The tests should pin down that, for every entry called in turn starting from each, F with a record leaves FS:[0] at its end value, including when the record is combined with setjmp/longjmp, dynamic stack, or the other facts. They should also check that `acc` picks up the right dword count whether the count is read before E1, after an entry, or in the shared tail, with both low and full register pressure.